Today the qvtool serial command ends as soon as stdin ends, so piping a command to a modem loses its answer. UDP also stops with stdin. Each session should wait for the reply until the line goes quiet. Sessions also need an optional --timeout in seconds that ends an idle session. Common Windows errors should print by name, as the Windows Sockets codes already do.

The tcp command already parses --timeout S, and udp and serial now need it too. Copying that parsing into each command would let the range and the message drift apart. So I am declaring one shared helper in this header, TakeTimeout, next to ParseNumber. It takes the value after --timeout at argv[*i], accepts 1 to 86400 seconds (zero is refused), and steps *i past the value only on success. The message goes in a shared kTimeoutUsage, "--timeout needs a number of seconds from 1 to 86400", so every command prints the same usage text. A missing argument, where *i + 1 reaches argc, must return false rather than read past argv.

ErrorText's comment currently promises names only for Windows Sockets codes. The library's core/error_names.h also names common Windows errors, so the comment should say both. The tests should pin "error 2 (ERROR_FILE_NOT_FOUND: file not found)" and error 50 exactly. An unnamed code such as 0x20000001 should still begin "error 536870913 (". The usage cases should check that "--timeout 0" is refused with "--timeout needs".